The console's main window and the splash dialog still name their timers and handlers in an old form-designer style: Timer1_, Timer1_Timer, Picture1_ and Picture1_Click. These names say nothing about what each one does. The main window's timer rotates the tips in the status bar, and the splash's timer closes the splash. Their names should say so, in the project's usual lower_snake_case. Behaviour must not change, and tests that drive the timers directly must keep working under the new names.

Today MainMenu owns a unique_ptr to a platform::qt::Timer called Timer1_, built in the constructor with a lambda that calls Timer1_Timer at kTipIntervalMs. Timer1_Timer disables the timer, calls ShowNextTip and enables it again. The public timer() accessor dereferences Timer1_. frmSplash follows the same pattern. Its Timer1_ calls Timer1_Timer, which disables the timer and accepts the dialog. Its QLabel Picture1_ has an event filter that sends a mouse-button release to Picture1_Click, which also accepts. None of these names says what the member is for.

I rename by purpose. The tip timer becomes tip_timer_ and its handler tip_timer_tick. The splash timer becomes close_timer_ and close_timer_tick. The label and its handler become picture_ and picture_click. I leave the label's object name string "Picture1" unchanged. Other code may look the widget up by that name, so changing it is outside a pure rename and would need a separate check. I also keep the set_enabled(false)/set_enabled(true) bracket around ShowNextTip exactly as it is. Public methods like MDIForm_Load, MDIForm_Activate, LoadTips and ShowNextTip keep their names for now; renaming them would widen the change for no gain here.

The tick handlers are public because tests call them directly. So every caller must move with them: the main-window tests (tips rotating, tips off or missing, the reload continuing the pass, the modified and tip panels), the screen test that ticks before taking a picture, and the splash test that ticks and expects the dialog hidden with its timer stopped. The existing assertions already pin down the behaviour: the timer stays running after each tip tick with interval 5000, and the splash timer is no longer running after its tick. If everything compiles and passes unchanged apart from the calls, the rename is behaviour-neutral.